On Postgres, changes to a ticket run as serializable transactions. When several servers change the same ticket at once, these transactions keep undoing one another and have to be run again. What I want is a way for such a change to wait for the rows it depends on instead of failing. It should run beside other writers without holding the global writer lock. It should be refused as a retryable conflict only when it deadlocks or when a concurrent transaction inserted the same key first. A duplicate key anywhere else must remain an ordinary error.

Today the Postgres connection's begin maps each TxMode to an isolation level. A Write runs read committed and first takes the advisory kWriterLock, so Writes from all servers go one at a time. Retryable and RetryableAlone run serializable, and take the ticket_updates table lock in a shared or exclusive mode. Independent runs plain read committed. When a statement fails, the error path turns SQLSTATE 40001 (serialization failure) and 40P01 (deadlock detected) into Conflict, which the caller retries; everything else becomes Error. OwnTransactionWriter runs a change as Retryable up to kRunsBeside times, then as RetryableAlone. For a ticket that many servers change at once, this means repeated serialization failures, and eventually every Retryable queues behind one.

The storage header now has a RowLocked mode. The transaction locks the rows its checks stand on, in the same order for every such transaction, and then works read committed. On Postgres, begin handles it exactly like Independent: read committed, and neither the writer lock nor the table lock. Serializable isolation would still abort on unrelated read/write dependencies, and the writer lock would serialize every server. Row locks make two changes to the same ticket wait for each other and leave different tickets alone. What row locks cannot stop is two transactions both inserting the same new key. Under read committed the loser sees 23505. Under RowLocked that means "lost a race" and should be retried like a deadlock. Under any other mode it is a real constraint failure and must stay an Error.

So the error classifier needs to know the mode. I'll store it in a mode_ member set at the top of begin, defaulting to Read, and add kUniqueViolation beside the other SQLSTATEs. mode_ keeps the value of the transaction begun last, so a statement run after that transaction ends still sees it. I should check that nothing outside a transaction can hit a duplicate key while mode_ still says RowLocked. The comment above kWriterLock also has to say that RowLocked transactions are ordered by their row locks, and that a RowLocked one waits for a row a Write is changing rather than being undone.

Elsewhere, OwnTransactionWriter's write gains a rowLocked flag and picks RowLocked over the Retryable modes when it is set. GroupWriter ignores the flag, since SQLite has one writer at a time. The call sites that pass the flag, and the lock-first statements, still need a look. Tests should cover these cases:
- A unique violation under RowLocked throws Conflict.
- The same violation under Write or Independent throws Error.
- A deadlock under RowLocked is still a Conflict.
- Two concurrent RowLocked changes to one ticket both end up committed, with one of them waiting rather than being retried.